Pixmill is still only a console tool. Starting it without arguments does nothing useful, and the program has no window at all. I want the window to come up when Pixmill starts with no arguments, and also when it starts with a single file or folder, which it should then open. `convert`, `export` and `info` must keep behaving exactly as they do now. There should also be a way to clear the stored window settings without opening the window. With this, people can double-click the program, or drop a picture on it, and get the graphical tool.

Right now `main` handles `--version`, tunes malloc on glibc, and then hands every argument list to `runCommand`. An empty list therefore falls through to usage output with exit code 2. To make the window the default, I need to choose the mode before touching any window system. A plain command run, or a run on a machine with no display, must never try to open a display. I'm moving that choice into a separate `chooseStartMode` that returns a kind: command, reset-settings, window, or window-on-path, along with the path. That keeps the logic out of `main` and lets me unit-test it on its own.

For the reset, I clear the `QSettings` under the organization and application names the window itself uses, call `sync`, and return 0 or 1 depending on `status()`. The window path goes through the shared `openDisplay<QApplication>` helper, and when no display is available the program exits with `kExitNoDisplay` instead of crashing inside Qt. After that I set the application name, the icon, and the desktop file name, then restore the stored geometry with `showStored`. When a path was given I open it only after the window is shown.

The window will run batches on a worker thread. Closing the window has to stop a batch without bringing up the Esc prompt, so `CommandContext` gets an atomic `stopRequested` pointer that `interrupted` checks before it looks at the keys. The program test that relied on an empty argument list printing usage would now open a window. It should run `convert` with no files instead and still expect exit code 2 and "Usage: pixmill convert". Tests for `chooseStartMode` itself should pin down the empty list, a single path, the command names, and the reset case.